The briefing screen's tests cover the empty text area and the click that ends a script. They do not show which picture the screen draws its chrome from, or which script it plays for a given scenario and stage. If the frame, the Next and Back buttons or the title plate were taken from the wrong image, or if the script number were put together the wrong way round (Script302 in place of Script203), no test would fail. I want tests that pin down both behaviours, so that later refactoring of screen drawing or script loading cannot quietly break the briefing.

The briefing tests already check that with no script, Next shows at once over an empty text area. Nothing checks where the frame, buttons and title plate come from. I can make that visible by writing GRP/SenkyoB0.mvg as a 1024 by 512 pattern, with each band of rows in its own colour. Rows below 128 hold the nine frame tiles (a row of eight and one below) and get one colour. Rows 128 to 175 hold Next, 272 to 319 hold Back, and 416 to 463 hold the title, and everything else gets a fifth colour. A probe then names the part of the image it came from. I'll check a corner near (10, 10) and one near (880, 630) for the frame. I'll check the middle of each button at kNextX or kBackX plus 240 and kButtonY plus 40, and the title at (560, 48).

For this test I remove Script101.dat so that Next shows immediately. Otherwise the button would still be hidden or disabled while the script plays, and its pixel would not be the next colour. The existing enterBriefing helper should do the rest. The title plate's position, 320 by 8, is my reading of the layout. If it turns out to be wrong, the probe will say so.

The second concern is the script number. It should be the scenario times a hundred plus the stage. Scenario 1, stage 1 gives 101 whichever way it is built, so the default case cannot catch a swapped order. I'll set settings.scenarioNumber to 2 and scenarioRecord.stageNumber to 3, then request scene 6. That needs state/game_state.h for scenarioRecord, and support/image_files.h for patternPng. I write only Script203.dat, containing a line and two commands. If the screen loads Script203, the text cell at (2, 0) gets inked and Next stays Disabled while the script waits. If it loads Script302, which doesn't exist, the player sits idle for good and Next shows at once, so both checks would fail. I could check only the ink, but asserting the button state too separates "wrong file" from "drew nothing".

These are tests only. If either fails against the current screen code, the fix belongs in the briefing screen itself. I'll leave the other screens' picture tests to their own files.